A document that stacks thousands of combining marks on one letter passes the cost guard as cheap, because each mark counts like an ordinary character. Yet shaping such a run takes far longer than its length suggests, and it happens on every paint. The window stalls. The guard should count long mark runs as expensive, so that such a page is turned away with the usual "can't display" notice instead of freezing the view.

Today textCost walks the block one code point at a time, joining surrogate pairs. It charges 1 for ASCII and scriptWeight of the script for everything else, and nothing more. A run of combining marks on one letter therefore costs about its length. But the marks are shaped together, each against those before it, so the real work grows with roughly the square of the run's length, and it is redone on every paint. I keep a counter of consecutive marks, using QChar::isMark on the full code point, and reset it on any non-mark. Each character then adds marks divided by a small constant, 10. Over the run that extra charge sums to about the square of its length over twenty. Short runs, such as ordinary diacritics in real text, add nothing, because the integer division stays at zero until a run has ten marks. That matters more to me than a flat cap on run length, which would reject legitimate text or still underprice long runs.

The thresholds in the rest of the guard stay as they are. The growth in cost alone should carry a pathological run past them. The test data gains a row with one letter followed by 8,000 U+0301 marks. It expects the same 表示できません message as the unbreakable line, which pins down that such a document is refused rather than painted.